The archive can keep frames only from sources that name a single station, and it keeps no memory of how far a fetch from a server got. We now want to fill the archive from the SatNOGS DB for a given satellite. A page there holds frames from many stations, so each frame must be kept under its own station. Repeated fetches should only ask for what is new since the last complete fetch. An archive that was never fetched into, or is opened by an older program, must still read as before.

Today a batch is opened with BeginBatch for one ReceptionSource, and every frame added in it carries that source. The station seems to be bound per batch as well, since batchStation_ already exists. A SatNOGS DB page mixes stations, so I need a call that re-points batchStation_ while the batch is still open. It should work the way the station row is probably already found: INSERT OR IGNORE into station(name), then SELECT the id through IdOf, failing with "cannot write to the archive". It only makes sense inside the transaction, so it returns false when the transaction is not active.

To resume fetches I keep one time per source, the ms up to which the server's holdings are known to be in. I would rather add a new table than a new column on source. I create it lazily with CREATE TABLE IF NOT EXISTS, only when a fetch ends whole. That way an archive that never fetched keeps its schema, and an older program reads the archive as before. Reading therefore checks sqlite_schema for the table first, and a missing table is "none kept" rather than an error. The lookup joins source by kind and name, and casts the kind to TEXT so the comparison works. Writing upserts with max(ms, excluded.ms), so the time never moves backwards. It uses batchSource_ and runs inside the batch's transaction, so a rollback also drops the mark.

The fetch command sets the mark only when it finishes cleanly. A stopped fetch keeps its newest pages but not the older ones, so the next fetch asks from the old mark again. That caller code lives elsewhere. Tests should cover these cases: FetchedThrough gives nullopt on a fresh archive and does not create the table. The mark survives commit, and a smaller value does not lower it. Rollback discards it. SetBatchStation fails outside a batch, and frames added after it carry the new station.